Reading a field's text in a record loop is slower than it needs to be. Every integer, date, timestamp or decimal turns into a freshly allocated QString, and dates and timestamps also go through Qt's general date formatting every time. Code that only compares, hashes or copies each value's characters pays for an allocation per value per record. Callers should be able to get a value's characters without allocating. The result must be exactly what toText() gives today: dd/mm/yyyy dates, midnight timestamps as the date alone, and decimals with a comma and no trailing zeros.

Today Value::toText() builds a new QString for every kind except text. Int32 and Int64 go through QString::number. Dates go through textoData, which calls QDate::toString with "dd/MM/yyyy". Timestamps go through textoDataHora, which falls back to textoData at midnight and otherwise formats the time too. Decimals call Decimal::toText(), which builds its digits in a local char16_t array and then copies them into a QString. Any loop over many records that only needs the characters pays for a heap allocation per value, and for dates it also pays for a format-string parse.

I plan to add a second entry point that takes a caller-owned buffer and returns a QStringView. A Text value returns a view of its own QString. The other kinds write into the buffer. I will reuse the fixed array type that Decimal gets for the same purpose, so Value and Decimal share one buffer type of kMaiorTexto (48) char16_t. That is enough for a signed 64-bit integer with its sign, and for a nineteen-character date and time. I prefer a stack buffer to a cached or thread-local QString because the caller controls the lifetime and nothing is shared. The cost is a documented rule: the view lives only as long as both the value and the buffer. toText() itself then routes integers and decimals through the new path and calls .toString() once.

For dates I write the digits by hand, but only when the year has four digits, from 1000 to 9999. Outside that range I leave the formatting to QDate::toString, so negative or short years keep whatever Qt prints today. An invalid date probably reports a year outside that range and falls back the same way. When the fallback runs inside the view-returning path, I copy toText()'s result into the buffer and cap it at kMaiorTexto characters. That cap can only matter for odd dates that are far longer than anything real. A timestamp prints the date alone when its time is invalid or exactly QTime(0, 0). Otherwise it prints hh:mm:ss, and milliseconds are dropped, as the dd/mm/yyyy hh:mm:ss format describes. textoData and textoDataHora should try the fast path first too, so both entry points agree.

Integers are written from the end of the buffer. I take the magnitude as an unsigned 64-bit value so that the smallest qint64 still prints, which is the same trick Decimal's fixed formatting already uses. Zero needs the do-while so that it produces "0".

Other parts have to change alongside. Decimal needs textoEm and fixoEm that write into the shared buffer, with toText and toFixed becoming thin wrappers. The Value header needs the EspacoTexto alias, the textoEm declaration, a private copia helper, and QStringView included. Since this is meant for record loops, looking fields up by name in MemTable should stop allocating as well, which is a separate piece of the same effort.

Tests should check that the view and toText() are equal, character for character, for each kind. For integers that means 0, negative numbers and both 64-bit extremes. For dates it means the years 999, 1000, 9999 and 10000, a negative year, and single-digit days and months. For timestamps it means exact midnight, one second after midnight, a time with milliseconds, and an invalid time. For decimals it means trailing zeros and negative values. Tests should also confirm that a Text value's view points into the value's own string and is not a copy.